The front desk room board goes stale. When another workstation checks a guest in or changes a room, this desk doesn't see it until someone presses F5. The server is gaining a way to push the board's table changes to sessions that watch them. The client connection, though, only understands replies to its own requests, so it can't take these unasked frames. It should accept event frames from the server and pass them to whoever is interested, both while waiting for a reply and while idle. The board can then refresh itself, and the reply stream must never get confused.

Today the reply loop in ClientConnection::Impl pulls frames off the decoder and treats the first complete one as the answer to the pending request. If the server now sends an {"event": ...} frame before the reply, that event would be taken as the reply and the request/reply pairing would fall out of step. So I need a single test for what counts as an event. An event frame has no "id" and has a string "event" field, and the reply loop should skip it and keep reading. If a handler is set, it gets the event; if not, the event is dropped. Anything else is still a reply, so the existing behaviour for real replies stays the same.

Between requests nobody reads the socket at all. I'll add readEvents(timeoutMs). It waits only when nothing is buffered and the timeout is positive, treats a wait timeout as not an error, decodes everything that has arrived, and hands each event on. Any non-event frame here is a reply nobody asked for, and a decode error is garbage. Both mean the stream is out of step, so I mark the connection lost. I'll also expose device() so a watcher can hook readyRead and disconnected instead of polling. The catch is that readEvents will probably be called from inside those very socket signals. So when the connection is lost it must only abort and set open=false and lost=true, not destroy the socket. The socket is released by the next open() or close(), and the header has to say so.

Tests should check three things. An event placed before a reply reaches the handler, and the reply is still returned. readEvents delivers the events that are waiting and returns true. A stray reply, garbage bytes or a server disconnect makes readEvents return false and isOpen() report false, with no crash when it is called from a signal.